Every Yes/No confirmation in the program has "Ya" as its default button. That includes the ones that erase the whole database, delete an item, contact, user or account, cancel a sale, or reset a password. A cashier who presses Enter out of habit confirms the loss. For these questions "Tidak" should be the default, so that Enter does nothing, while ordinary questions keep "Ya". Separately, message and question boxes are often narrower than their own caption, so the window title is cut off. They should be wide enough to show it whole. Scripted tests should be able to see which button each box defaults to.

Today `ask` builds a `QMessageBox` with Yes|No and never sets a default button. Qt then picks its own default, which users see as "Ya". Every question goes through that one path, from "Kosongkan Data", which wipes all data including the user/password list, down to removing one line from a sale. Nothing separates a question whose Yes throws data away from a harmless one. In scripted mode, `record` stores the kind, caption, text and button set but not the default, so a test cannot check it.

I want callers to state their intent instead of passing a button enum around. So I'll add `askDestructive` next to `ask`. Both go through one private `question` helper that takes the default button: `ask` passes Yes and `askDestructive` passes No. The helper records the question in script mode and otherwise builds the box with `setDefaultButton`, `localize` and exec. I'm not adding a parameter to `ask`, because that would touch every caller and make it easy to pass the wrong value. The callers that destroy or replace data switch to `askDestructive`. Some are clear already: Kosongkan Data, deleting an item, and removing a sale line. Cancelling a sale, deleting a unit, a contact, a user or an account, and resetting a password still need a look in their own files.

`Recorded` gets a `defaultButton` field, and `record` takes it as an optional argument so the input and password paths can stay as they are. Questions record "Tidak" or "Ya" depending on the default, and `message` records "OK". These match the localized captions a user sees, not the enum names.

The truncated title needs a different fix. The window manager draws the caption next to the icon and the title-bar buttons, but `QMessageBox` sizes itself from its text. A short text gives a box too narrow for a caption like the one that shows as "Kuv…23.6". I can't query the real title-bar metrics, so `fitTitle` measures the window title in a bold copy of the box font and adds a fixed 120 pixels for the title-bar buttons. It then appends a fixed-width, zero-height spacer across a new bottom row of the box's grid layout. If the layout is not a `QGridLayout`, it does nothing and the box looks as it does now. I'll call it in `question` and in `message` after `localize`. It only sets a minimum width, so a box that is already wider does not change. Bold and 120 are estimates; on some themes a small gap or a slight overshoot may remain, which is acceptable.

Tests should run each destructive path through the script. They should assert that the recorded question has "Tidak" as its default, that an unanswered prompt still counts as cancelled, and that no data changes when nothing is answered. Plain `ask` questions should still record "Ya", and messages "OK". A widget-level check can also confirm that a real box with a long caption is at least as wide as the measured title.